The profile (INI) reading and writing code treats every file as code page 1251, even when the file starts with a UTF-8 byte-order mark. For such files, Windows' profile functions treat the contents as UTF-8 and convert names and values on the way in and out. We do not. Reading a non-ASCII value returns raw UTF-8 bytes instead of 1251 text. Writing stores 1251 bytes inside a UTF-8 file. Non-ASCII section or key names also fail to match. Files with the mark should behave as Windows handles them, so values round-trip correctly.

Today the only thing the code does with a UTF-8 byte-order mark is skip it. `splitLines` starts at offset 3 so the mark is not part of the first line's content, and nothing else changes. `locate` compares section and key names with `equalsNoCase` directly against the caller's strings. `profileRead` returns `cleanValue` of the raw bytes. `profileWrite` splices the caller's bytes in as they are. The rest of the program speaks code page 1251, so a file holding UTF-8 gets mixed encodings: reads hand back multi-byte sequences, writes put single 1251 bytes into UTF-8 text, and any name outside ASCII never matches.

The fix is to make the mark decide the file's encoding, the same way Windows does. I'll pull the three-byte test into a small `isUtf8(text)` so `splitLines`, `locate`, `profileRead` and `profileWrite` all ask the same question. The conversion happens at the edges. On a read, I convert what comes out of the file to 1251. On a write, I convert what goes into the file to UTF-8. The line machinery in between stays byte-oriented and unaware of encoding. CR, LF, '[', ']', '=' and blanks are ASCII and mean the same thing in both encodings, so splitting and parsing are unaffected.

For matching in `locate`, I could convert the caller's section and key to UTF-8 once instead of converting each name found in the file to 1251. The catch is case folding: `equalsNoCase` presumably folds by single bytes, which only works for 1251 text. So I'll convert the file's side to 1251 with `utf8ToCp1251` and compare inside a small lambda. It costs a conversion per line checked, which is fine for files of this size. The utf8 flag is worked out once per call.

In `profileWrite` the file has to be read before I know the encoding. So stripping the leading blanks from the value and building `written` move after `readWholeFile`. A missing file (ENOENT) leaves the text empty, which means no mark, which means 1251. The mark itself is not touched and stays where it was. Key and section names also go through the conversion, but only where new text is added: a new key line, or a new section header. When the key already exists, only the value is replaced and the existing name stays as it is.

Edge cases to watch. A lone CR, or a final line with no terminator, behaves as before. Trimming leading blanks before conversion is fine because blanks are ASCII. A value with a character that has no 1251 equivalent depends on how `utf8ToCp1251` handles it, which I should check. Invalid UTF-8 after the mark also depends on that function. Both conversion functions probably exist already elsewhere in the project, but I need to confirm their signatures and behaviour.

The tests should pin down two things. First, a read from a file with the mark where the value contains C2 AB and C2 BB must return single bytes AB and BB. Second, a write of a new key into such a file must produce UTF-8 bytes and leave the mark in place. The existing "byte-order mark stays" write case becomes the UTF-8 write case. I'll pick « and » because they are the same bytes in 1251 and in the code page Wine takes from a Latin locale, so the expectation holds under Wine too. The existing Cyrillic cases without a mark must keep passing unchanged.